With the kill switch on and DNS set to blocked, DNS queries can still leave the machine outside the tunnel. Any allowed address or the LAN range accepts traffic to port 53. The DHCP rules the DNS script adds have no target, so they never actually let DHCP through. Blocked DNS should mean that queries leave only through loopback or the tunnel. Opening DNS should let DHCP and port 53 through. Every sequence of on, change and off should end with the DNS state the last command asked for.

Today `blockIPv4` builds one iptables-restore load. It holds the loopback and tunnel accepts and then a pair of accepts for each allowed address, and the LAN rules come from a separate script. DNS lives entirely in `dns(bool)`. Opening it appends six rules. Closing it deletes those six, tolerating ones that are absent. "Closed" therefore only means those six accepts are gone. A query to port 53 on an allowed server or a 192.168 resolver still matches `-d <addr> -j ACCEPT` and leaves. The first two DNS rules are worse: `OUTPUT -p udp --destination-port 67 -m iprange ...` and `INPUT -p udp --source-port 68` have no `-j`. They match and fall through to the DROP policy, so DHCP never works, and the INPUT one also has its port backwards.

To close DNS properly, port-53 traffic has to be decided before any address or LAN accept sees it. My plan is a dedicated chain, KESTROVA-DNS, declared in the same restore load. Two OUTPUT jumps for udp and tcp dport 53 sit right after the interface accepts and ahead of the address rules. Closed, the chain RETURNs for `-o lo` and `-o <tunnel>` and DROPs everything else. Opened, it is empty, so the jumps return and the existing accepts apply. I considered adding DROP rules for port 53 straight into OUTPUT. I chose against it because removing them on open would need exact matching deletes that depend on the interface. Declaring the chain in a `--noflush` restore empties it in one line, and refilling it is four lines. To make that ordering possible, I am splitting `acceptRules` into `interfaceRules` and `addressRules`, so the jumps can go between them.

`dns` now needs the tunnel interface, so it takes it as a second argument. The open script declares the chain, which empties it, and then adds the six accepts. The DHCP pair becomes `--sport 68 --dport 67 -j ACCEPT` and `--sport 67 --dport 68 -j ACCEPT`. The close script refills the chain with RETURN, RETURN and DROP first, so queries outside the tunnel are stopped before the accepts are deleted. The deletions still mirror exactly what opening appended. `unblockIPv4` has to get rid of the chain too. It declares the chain first, so `-X KESTROVA-DNS` cannot fail on a system where the chain never existed, then runs `-F`, then `-X`, and then sets the ACCEPT policies. `restoreIPv4` must emit the chain and the jumps in both states. Only the DROP contents depend on whether DNS was open.

On edge cases: with an empty interface, the tunnel RETURN must be left out, just like the three interface accepts, so that no rule ends up with a double space after `-o`. With DNS open after a restore, the chain has to stay empty.

Because the block now goes on with DNS already closed, the state machine no longer needs to run the disable script on the first on. It needs to run the enable script only when DNS is allowed. Its code probably needs a look so that `dnsOpened` and `dnsBlocked` follow the last command across every on, change and off sequence. The lab expectations also change to the `-N KESTROVA-DNS` line, the jumps and the chain rules, and the rule count gains six in the large-list case.

The tests should pin down several things. The block load should hold the chain declaration and its three rules before the interface accepts, with the jumps after them and ahead of the first address. The empty-interface load should have 17 lines, with the DROP at index 5. Unblock should produce the exact line sequence. Open should be the exact script. Close should refill the chain in lines 4 to 7 and remove exactly what opening added. Restore should keep an opened DNS open, with no DROP, and a closed one closed, with no `dport 53 -j ACCEPT`.